The C++ sources follow no single layout. Some lines run well past a comfortable width, short functions sit on one line in some places and not in others, and include blocks are grouped by hand in different ways from file to file. This makes reviews noisier and lets style arguments creep into unrelated changes. I want the whole tree, including the tests, brought to one consistent, tool-enforced format with a narrower line width and a uniform include order. Nothing about behaviour, error messages or test expectations may change.

Right now the signature-copy coding file shows the problem clearly. The `invalid` helper builds its message on one very long line. The rectangle-shape checks in `pair` and `fromJSON` put the condition and the `invalid(...)` call on a single line. The ternary that range-checks `pageIndex` against `std::numeric_limits<int>` is aligned by hand at a deep indent. `to_json` and `from_json` are one-line functions. Other files have the same kind of layout: long `throw std::runtime_error(...)` concatenations in the file reading and atomic saving code, a long `add` signature, and long `PDFSigner::addAppearance` and `PDFObject::dictionary` calls.

The cause is that no format is enforced, so each file follows its own layout. Fixing this by hand, one file at a time, would just create a new style of its own. I want to decide the style once, configure the formatter to match, and run it over every source and test file in a single pass. That way later changes contain only real edits. Because the pass is purely mechanical, I keep it separate from any behavioural work so it can be reviewed as "formatter output only".

The style I'm choosing uses a narrower column limit and breaks long conditions after a logical operator, as in the `std::trunc(v) != v || ...` check. Long ternaries break before `?` and `:`. A single-statement `if` body moves to its own line without braces. Short functions are no longer kept on one line, so `to_json` and `from_json` gain normal bodies. For includes, `<openssl/rand.h>` joins the sorted angle-bracket block in the atomic file code, and in the SignatureCopy test `<gtest/gtest.h>` now comes before the project header. Since the test no longer includes `SignatureCopy.h` first, it stops checking on its own that the header is self-contained. I probably want the implementation file to keep including its own header first, and I should confirm the formatter leaves that pattern alone there.

There are edge cases to check. The formatter must not split string literals, because the Spanish error messages such as "La copia de la firma guardada no es válida: " and the raw JSON strings in the tests have to stay byte-identical. The only acceptable change is that a literal moves onto its own continuation line, as happens with the `dump()` expectation and the `json::parse(...)` input. The trailing comments in the rejected-inputs table ("no pageIndex", "no rect", "keys match exactly") get realigned, and that is harmless. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check there.

Beyond the formatting itself, the formatter configuration has to be committed so everyone and any CI check produce the same output. Every file has to be reformatted in the same pass, or the next unrelated edit will drag formatting noise along with it. Headers get reformatted too, like the wrapped `add` declaration with its comment block left untouched.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite passes unchanged. In particular, the SignatureCopy coding tests must still accept the exact key layout, the round-trip through `toJSON`/`fromJSON`, the out-of-range and non-integer `pageIndex` rejections, and the negative-width normalisation. As a guard against drift, running the formatter again over the tree should produce no further changes.